When an unquoted mail-merge query path in a document's settings would be split by a new path containing a space, relinking refuses it, but callers only get some nonzero failure. They need a specific, stable code for this refusal so they can report it distinctly from other errors, with the document left untouched.

Today SetFirstLink on a document whose w:query names its file without quotes, given a replacement like "D:\New data\n.txt", refuses the change and leaves the bytes on disk exactly as before. The test checks the result only for being nonzero, so any failure path that leaves the file alone satisfies it, including an unrelated error such as a parse or I/O fault. That hides whether we actually hit the split-path guard, and callers cannot tell this refusal apart from other errors. I want the refusal to return a dedicated code, 1009, and the test to pin that value exactly.

Quoting the path ourselves would be another route, but it rewrites the query text in a way the user did not ask for, so refusing with a clear reason is the better fit. The test should still assert the file is byte-for-byte unchanged. The code should probably be documented wherever the other return codes are listed, which still needs a look.